Planning a first sync builds one link item per folder entry, and every linked or missing entry pays for extra copies of its link and target path texts. With thousands of links this waste adds up. Planning should copy each text only once, with the same result.

In `plan_own_folder_links`, every linked or missing entry builds a `LinkItem` with designated initializers and pushes it. The ternaries make a temporary: `link_text` or an empty `PathText`, and an `std::optional<PathText>` holding a copy of `target_text`. Those temporaries are then copied or moved into the aggregate, and the aggregate is moved into the vector. The copy of each text is unavoidable, because `link_text` and `target_text` are locals that the loop may still use. The temporaries and the extra moves are not. Switching to `std::move` on the texts does not fit, so I construct the item in place. I call `items.emplace_back()` and keep the reference, assign `name` and `state`, and assign `link_path` and `target.emplace(target_text)` only when `!linked || paths == LinkPaths::all`.

Edge case: when a linked item is planned without paths, `link_path` must stay a default `PathText` and `target` must stay `nullopt`. This only holds if value-initializing `LinkItem` gives those defaults, and I should check that. Tests should pin three cases: linked with `LinkPaths::all` carries both texts, linked otherwise carries neither, and missing always carries both. The matching row-printing work elsewhere reuses one line buffer.